The round-trip test also compares a bundled sample file, located through the KS318_SAMPLES environment variable, against the synthesized demonstration recording. This check only runs when that sample happens to be present. The test should depend only on its own synthesized data, and its comment should stop claiming the bundled sample is the demonstration recording.

Right now roundTrip builds a list of synthesized files, starting with synth::demoFile() plus its type and BP mode. It writes each one out, rewrites it with rewriteBpDataFile and checks that the bytes come back unchanged. At the end it reads DEMO.DAT from the directory named by KS318_SAMPLES. If that file exists, it asserts that the file equals synth::demoFile(). That last part is not really a round trip. It is a fixture-consistency check that passes silently when the variable is unset or the file is missing, so the test's outcome depends on the environment.

I'll drop the bundled-file comparison completely rather than making the file mandatory or moving the check elsewhere in this test. The comment sentence saying the bundled sample is the demonstration recording goes with it. The synthesized files already exercise the rewrite. If the sample's fidelity still matters, a separate test probably ought to cover it, and that needs a look elsewhere. The remaining assertions stay as they are.